Tight integer loops in the Pascal interpreter run slower than they should. Every frame push goes through an out-of-line call, even when the current chunk already has room. Every integer wrap goes through a call into this source file, even though it is a small switch. Counting loops and integer arithmetic in hot paths should run noticeably faster, with no change in behaviour.

Right now ValueStack::Push lives in this file. It records the mark, checks whether the current chunk has room for n slots, and otherwise moves to or allocates the next chunk. So even the common case, where the current chunk still fits, costs a real call. WrapInt is also defined here, and the for loop and slot assignments call it on each step. It is a switch over IntKind that casts to the right width. Neither function can be inlined from other files.

I'll move the fast path of Push into the header as an inline function. It returns the slot pointer directly when the current chunk fits. I'll keep the chunk-growing logic here under a new private PushSlow(n). The mark is now recorded in the header, so PushSlow must not touch it. It has to handle the empty-chunks case and move to the next chunk, resizing or dropping that chunk if it is too small. WrapInt moves verbatim into the header as inline, and I remove its definition here so there is no duplicate.

A test should cover two things. First, Push and Pop across a chunk boundary, including the very first push onto an empty stack. Second, WrapInt for each IntKind at the overflow edges, such as Byte 256 giving 0 and ShortInt 128 giving -128.